In the two-digit cards answer-screen test, the loop that records the second half's colour markers builds a temporary std::string for each text op just to prepend "+" or "-". The loop should append the marker and the text directly, while the expected string and the test's behaviour stay exactly the same.

Right now, for each text op in the 1100–1140 strip, the loop uses a ternary on op.colour == 5 that yields a C string, "+" or "-". It wraps that in a std::string, concatenates op.text.Utf8() onto it, and only then appends the result to second. That allocates a temporary string on each pass and reads clumsily. A simpler route is to append a char, '+' or '-', from the same ternary, then append op.text.Utf8() as a separate statement. That means the for body gains braces.

The output has to stay byte-for-byte identical, because the EXPECT_EQ against "-1+2+4+1+2+3" is the thing being pinned. The colour check and the order of the text ops are unchanged, so the assertion keeps its meaning. No other assertions in this test need to change. The test should still pass unmodified, and it already checks the marker-then-text form, so no new expectation is needed.